The queue controller depends on widgets and on process-wide state. It takes a main window to parent its dialogs, builds the settings dialog itself, opens the website through the desktop services, and raises the global thread pool's limit for everyone. Tests therefore have to change the global pool and cannot answer the settings or website actions. Queued files also do not keep the settings that were in force when they were added. The controller should be drivable without widgets, should own how many files convert at once, and each queued file should convert with its own settings.

Today ApplicationManager runs conversions with QtConcurrent on QThreadPool::globalInstance(). In its constructor it raises that pool's maxThreadCount to at least 2. It tracks each run in m_runningWatchers, and its destructor waits on every watcher and then calls TaskHandoff::sync. Dialogs use m_dialogParent, which setMainWindow fills. Folder and file choices go through the FileChooser seam. The settings dialog and QDesktopServices::openUrl are called directly, so tests can script file choices but nothing else. They also fix the concurrency by setting the global pool to 2, which leaks into every other user of that pool.

I want one seam, a Desktop, that owns every dialog and page. The controller stores it as a unique_ptr. With no desktop, dialogs count as cancelled, and visitWebsite and showSettingsDialog do nothing. For threads I give the manager its own pools instead of tuning the global one. The conversions pool gets at least two threads, or the ideal thread count if that is higher. Folder scans get a separate single-thread pool, probably so a long scan never takes a conversion slot. A setter and a getter expose the conversion limit. The setter only replaces the pool when nothing is pending, so running tasks keep the pool they started on. conversionFinished then no longer needs a watcher. The destructor marks every entry deleteWhenFinished and then resets both pools, which waits for the tasks that still use those entries.

Each QueueEntry now takes the conversion settings at the time it is queued. Every place that creates entries has to pass them, including the main-window test. The include paths move to module-prefixed forms. Tests should check that the limit holds while conversions run, that a settings change after queueing leaves pending entries as they were, and that the scripted desktop receives each dialog caption in order.